Scripts cannot load the "kxdump" native module through require, though the game's Lua code expects to find it next to the other native extensions such as "kxrand" and "kxasync". Make "kxdump" available to require in every Lua state, the same lazy way as the others.

The extensions file keeps a luaL_Reg table, luax_exts, that pairs module names with their luaopen functions. luaopen_lua_extensions puts these loaders in package.preload, and nothing opens until a script requires it. Today the table lists "socket.core", "mime.core", "aes", "lz4", "kxrand" and "kxasync". There is no entry for "kxdump", so require("kxdump") fails. The fix is a new entry naming luaopen_dump, plus an include of its header, LuaDump.h. Going through the same table keeps the module lazy like the rest. Opening it eagerly or giving it its own preload call would break that pattern.

The table ends at the {nullptr, nullptr} sentinel, so the new entry has to go before it. I'll also lay the table out one entry per line, which makes adding entries easier to review. The comment in the header lists the module names and needs "kxdump" added. A test should check that package.preload.kxdump is set once the extensions are registered, and that require returns a table.